The C++ sources are wrapped as if the column limit were narrower than the one the project wants. Statements that would fit on one line are broken across several, and short function bodies are spread out. The code should be reflowed to the wider limit so it reads consistently and later formatter runs produce no churn. Behaviour must not change.

In TLookupChoices::Refill, the line that marks twin display names puts the "%1 (%2)" text built from DisplayName and GetSortText on its own continuation line, even though it fits on one line at the wider width. rowCount is a one-expression body, returning 0 for a valid parent and otherwise the size of FTexts, yet it takes four lines. This is a layout problem only. The other sources, tests included, have the same wrapping, so I am reflowing every affected file in one pass at the same column limit rather than touching single lines by hand. That way the formatter's output and the checked-in code agree.

There are no semantic edge cases, because only whitespace and line breaks move. Comment alignment may shift slightly where a neighbouring line changes length. I check that string literals are never split or altered. The existing tests, such as ChoicesShowDisplayNamesInSortOrderAndMarkTwins, should still pass with only their layout reflowed, which shows that behaviour is the same. No new test is needed.